Splitting database text into lines on LF, with an optional trailing CR dropped, is written out twice: once as a local helper in the text-building code and again inline in ReportPage::AddParagraph. The two copies can drift apart, so one place may come to handle CR LF differently from the other. Both callers should share a single line splitter, and neither should change what it outputs.

Right now this file has a TextLines helper in an unnamed namespace. It finds each '\n', takes the piece of text before it, removes one trailing '\r' if there is one, and always emits a final piece, so empty input yields one empty line. AddLeadIn relies on that, because it writes to lines.front() without checking. ReportPage::AddParagraph has its own copy of the same loop, which pushes each line followed by "<p>". I'll pull the loop into one SplitLines function in a shared text_lines unit. It takes a std::string_view so callers can pass either strings or views without a copy. Then AddLeadIn, AddText and AddParagraph all call it. Its semantics must match the old loop exactly, including the always-one-element result and trimming only a single CR per line.

The new header has to be included in both files and the new source has to be added to the build; the build setup still needs a look. Tests for SplitLines should cover: empty input gives one empty line, a trailing LF gives a trailing empty line, CR LF and LF mixed in one text, and a lone CR that is not at the end of a line is kept.